Computing the rows for a user-specified pile slows down sharply when there are many rows and many increments. Each row searches for its increment again from the ground surface. The computation should scale with rows plus increments, not rows times increments. Every row must still land in exactly the same increment as now, including at boundaries within the tolerance, so the output stays bit-for-bit the same.

In computeUserSpecifiedRows, every row past the first increment calls incrementContaining(increments, p). As I read it, that searches from the surface and sums the increment lengths until it reaches the depth. With fine row spacing and long increment lists, that makes the cost quadratic. The rows go downward in steps of dz, so when no length is negative, the increment for row i is at or after the increment for row i-1. I can build the running bottoms once into a fixed array of kMaxIncrements, adding them in the same order the search does so the doubles are identical. Then I keep a cursor that advances while a bottom is still short of p - kTolerance. Past the last bottom the cursor clamps to count - 1. I still need to check that this matches what incrementContaining returns for depths beyond the pile.

I keep the old search as the fallback instead of replacing it. The walk is only valid when every length is non-negative; I write the test as !(length >= 0) so a NaN also disables it. It also needs every increment to fit in the fixed store, which is why count must equal increments.size(). The lambda method gets the same walk with its own precomputed tops. Tests should check that the walk and the search give identical rows for many increments, for rows exactly on boundaries and within tolerance of them, for zero-length increments, for depths below the last bottom, and for a negative length that forces the fallback.